When the mouse button is held on a BUTTON form control embedded in a grid cell, the button still looks unpressed. It should be drawn pressed for as long as the button is held, and it should return to its normal look on release. Users need this feedback to see that they have clicked the button.

Today CellFormControlClick marks the cell through SetPressedCellButton when it hits a BUTTON control, but the pressed state never reaches drawing. DrawCellText runs THtmlRun with no position, and THtmlRun always passes false to HtmlDraw for the control-down argument. So HtmlDraw cannot tell which control is held or that it is held at all. I will record the click point X, Y next to ButtonCol and ButtonRow in FEdit. THtmlRun gets a ControlDown field that is forwarded to HtmlDraw. DrawCellText then sets run.X, run.Y and ControlDown for the held cell only, which lets HtmlDraw find the control under that point and draw it pressed. This is probably simpler than keeping a separate pressed-control ID, because HtmlDraw already hit-tests by X and Y.

On release, WMLButtonUp must clear ButtonDown and repaint that cell, or the button stays drawn pressed. The test grabs the grid image before the click. It then checks that the pixel inside the button differs while the mouse is down and matches the original after mouse up. The input clock is advanced first so the press is not read as a double click.